The cold-activation benchmark always strips the display from the D-Bus activation environment. The server and the minimal services therefore start headless, even when the benchmark itself runs under a display such as xvfb-run. We never measure the server's real startup cost with its window shown, and the "with a window" comparison uses a service forced offscreen. When a display is available, the benchmark should run everything on it and compare the server against the service that shows a window. Without a display it should keep today's headless comparison.

Right now main sends UpdateActivationEnvironment with DISPLAY and WAYLAND_DISPLAY both set to empty strings, so every activated service starts without a display. The server comes from a temporary program folder through ORVEX_TEST_SERVER. The minimal window service also forces QT_QPA_PLATFORM to offscreen unconditionally. The code then prints two ratios, server against minimal and server against minimal with a window, both checked against 1.5. Neither ratio reflects a real on-screen startup.

I'll read DISPLAY from the benchmark's own environment once and pass that value through as DISPLAY in the activation environment. Under xvfb-run the services land on that display; otherwise the value is empty, as before. WAYLAND_DISPLAY stays empty so Qt can't pick Wayland. The window service then has to stop forcing offscreen whenever DISPLAY is set, and keep offscreen when it isn't. Otherwise "showing a window" still means nothing.

Only one ratio is meaningful per run, so I'll print one. With no display, the server makes no window, so I compare it to the plain service, keeping 1.5 and labelling the case "without a display". With a display, I compare against the window service, and the bound tightens to 1.2, since both now pay for a real window. Labelling each ratio with its display mode keeps the outputs of the two modes from being confused.

A run under xvfb-run should confirm the server actually maps its window, and that the window service isn't offscreen. A plain headless run should give the same single ratio as before.